In the simulated SE result records, both horses in a dead heat for the win have a blank margin field. One of the two should carry the dead-heat margin "D  ", the way it already works for a dead heat for second or third, where one tied horse gets "D  " and the other gets its margin to the horse ahead. A sole winner should still have a blank margin. Without this, consumers cannot tell a dead heat for the win from the margin field, so the win case does not match how the other positions are encoded.

At present `seRecords` writes `SE::Margin` only when `results` is set and `x.position > 1`, and writes three spaces otherwise. Any horse placed first therefore gets a blank margin, whatever is stored in `x.margin`. For positions below first the stored margin goes through unchanged, so dead heats for second or third already show one "D  " and one real margin. The win case is the only one that drops the information, and the cause is that position filter rather than the margin data.

I intend to loosen the condition to `x.position > 0`, so every placed horse writes `x.margin` and the record trusts whatever was stored. This assumes a sole winner's stored margin is blank and that the second horse of a win dead heat holds "D  ". I still need to check where margins are assigned to be sure a non-tied winner never carries a leftover value. The alternative is a special case inside `seRecords` that checks `deadHeat` for position 1 and writes "D  " directly. That would duplicate knowledge that the margin assignment already holds, so I prefer the general rule with a short comment explaining the exception. Unplaced runners (position 0) and records built without results stay blank.

The test should cover positions 1 to 3. For each, it finds a race with a dead heat at that position, requiring one for the win, and checks that exactly two horses share the position and exactly one of them has "D  ". The other tied horse should be blank when they dead-heated for the win and non-blank otherwise. It should also find a race without a win dead heat and check that its winner's margin is blank. The test needs `<algorithm>` for `std::count`.